When a lookup gets no answer from the site, the window stays in its busy state for good: the spinner keeps turning and nothing ends the query. Each lookup path should give up after a set time. The comprehensive path should stop after about a minute, and the official-site path after about a minute and a half. The polling periods and the pause after navigating are fixed today, so tests have to wait through real seconds. They should be adjustable so tests can shorten them.

Today the main window holds three polling timers. LookupResultTimer (时钟1) serves the comprehensive path, and WarrantyFormTimer (时钟3) and WarrantyResultTimer (时钟2) serve the official-site path. A query starts polling and shows the busy animation, and only a matched result stops it. If the page never yields one, polling goes on forever. The periods live as literals wherever the timers get started, so a test cannot speed them up.

I'll add a plain LookupTimings struct on MainWindow with public defaults: 1000 ms for lookup polling, 10000 for form polling, 1000 for result polling, 3000 for the pause after navigating, 60000 for the lookup timeout and 90000 for the warranty timeout. Tests can overwrite these before running a query. Each path also gets its own single-shot deadline timer, LookupDeadline and WarrantyDeadline. A per-tick counter would drift whenever the period changes, so a separate deadline is the better choice. The query code then starts the deadline with the configured timeout and takes its periods from timings. On the comprehensive path it also has to stop both the result timer and the deadline before navigating, so a stale poll can't read the page that is being replaced during the pause. The deadline's handler needs a home, so I'll split the signal wiring out of BuildControls into ConnectHandlers. I'm also moving the registry access behind a RegistryApi owned by the window so tests can swap it out.

The handlers still need checking. Each one should stop its path's polling timers, hide the busy UI, and post a status message. When a result arrives, the deadline must be stopped too. Tests should run with short timings against the demo sites. They should confirm that a page with no result ends the query once the deadline fires, and that a result arriving in time stops the deadline.